Many tools and tests write PNG screenshots with the same hand-rolled delete-file, open-stream, encode sequence. The copies have drifted: some check that the stream opened, some create the parent folder, some ignore failures entirely. Make PNG writing behave the same everywhere, so a failed write is reported instead of silently leaving a missing or stale picture.

In this tool, writePng deletes the target, opens a juce::FileOutputStream, and reports success only if the stream opened and PNGImageFormat encoded the image. It then prints "wrote" or "could not write" with the path. The same few lines appear in the gallery, the browser tests, the art generator, the panel renderer and the host-window test kit, each slightly different. The art generator ignores the result. Three copies create the parent directory. Another truncates instead of deleting.

I'll put one writePng in the hostkit beside MessagePump, as Pictures.h, and have every caller use it. Here the local writePng stays as a thin wrapper, because it keeps the console message the tool's users see. The shared helper should create the parent directory, since callers like the screenshot path and the browser tests used to rely on that. A test should check that writing into a folder that doesn't exist yet works, that an existing file is replaced and not appended to, and that the function returns false when the stream cannot be opened.